The FLTK launcher form carries its own copy of the design layout: the caption, the form's size in twips and every control's rectangle are private constants in the FLTK form code. Each control is positioned twice, once when its widget is built and again when its adapter is built. Nothing outside this backend can read the layout. The window is a raw pointer freed by hand, and its retained frame image is never released. The form should take its layout from one platform-level source and build each control's position once, with the same values. Window ownership should be automatic.

Today the form code keeps a file-local table of design rectangles: kIconPic, kBtnMin, kBtnClose, kPicBack, kShockwaveFlash and kWorkFlash, with kWindowWidth and kWindowHeight and the kCaption string beside them. A `rect` lambda turns each rectangle into pixels through the metrics. Each widget is built at that pixel rectangle. Then `box` and `button` lambdas build the adapters from the same twips, passed as four loose arguments. ControlGeometry already places its widget at the pixel rectangle it is given, so the positions given at construction are redundant. They could also drift from the adapter's values. The logo and saved-state headers are included from chrome/ and moviehost/. The window is a bare FormWindow pointer that ~FltkForm deletes.

The layout is product design, not toolkit detail, so I want it in a shared platform design header. It will hold the caption, the form width and height, and a Rect per control. The adapters will take one design::Rect instead of four Twips, and the widgets will be built without geometry, leaving placement to ControlGeometry alone. I could keep the lambdas and simply feed them shared constants. That would still leave two placements per control, and they are the duplication I want gone. The logo pixels and DesignSavedState will come from platform/ headers too, so LogoPixels, kWindowIconSize and kIconBoxPictureSize lose their chrome:: prefix and SavedState loses moviehost::.

The toolkit interface's Window becomes FormWindow, so WindowAdapter derives from FormWindow. The FLTK window subclass therefore needs a new name, and I'm calling it WindowWidget. A side benefit is that nothing inside the namespace is called Window any more. That clash with X's Window, named by the offscreen macros, is why draw_lines_offscreen sits outside the namespace with a function-pointer callback. I can fold it back into paint_retained_image. WindowWidget also gets a destructor that frees `retained_`. The header declares no destructor for the window class today, so the offscreen is not freed with the window.

For ownership, window_ becomes a std::unique_ptr<WindowWidget> and ~FltkForm goes away. The children stay raw pointers, because Fl_Double_Window deletes its children when it is destroyed. The fl_xid calls in the MapNotify handler and take_input_focus then need `.get()`. Destruction order matters now that it is implicit: members go in reverse declaration order. The adapters and form_ hold references to the widgets, so they must be declared after window_ to die first. I still need to check that in the header. window_icon_ is declared before window_, so the image outlives the window that points at it. fl_message_title in the error path switches to the shared caption.

One edge case comes from creating widgets with no geometry. Between construction and the adapters' placement, each widget sits at whatever default rectangle its constructor gives. I need a look at what PictureBoxWidget, PushButtonWidget and MovieWidget pass to their base constructors. That state should never be drawn, because the window is not shown until Run and the adapters are created right after `window_->end()`. The backdrop is also explicitly hidden first.

Tests should pin the shared layout values, since the move must not shift anything. The form must stay 10500 by 7500 twips. The controls should keep their rectangles, with the buttons at 9960 and 10250 across, the strip at 615 by 375 and the work area at 9735 by 6615. A test should also check that each adapter places its widget at the metrics-converted rectangle, and that the reported Width matches. Finally, building and destroying an FltkForm should not double-free or touch freed widgets, and a window with painted lines should release its offscreen when it goes.